A call over the command scheme that returns a very large answer (megabytes) is slow and heavy. Today the whole answer is copied into the scheme response's body, and the page then reads and parses it as text. We want large answers to reach the page without that copy. Small answers should keep working as they do now. The page's call must still resolve or reject exactly once, whichever way its answer arrives.

Right now, `settle_in_page` is a private helper in the channel file. It takes a `nlohmann::json`, serializes it into a script string, and evaluates that script in the view. The command-scheme handler never uses it. The handler always serializes the value into a body, and `finish` copies that body again into a `GBytes`. I want the scheme path to be able to settle big answers by script, so the helper has to leave the anonymous namespace and be declared in the shell header. It should take the already serialized text as a `std::string` by value and a `std::string_view` id. That way the caller decides the size threshold on text it already holds, and the text can be moved into the script rather than concatenated.

Building the script itself moves to `settle_script`, next to `bridge_script`. That keeps the `__vontaSettle` name beside the page template that defines it, and it can be tested without WebKit. The channel callback keeps its behaviour: it now passes `bridge::to_json_text(result)` to the helper. On the page side, a fetch call has to register its ids before sending, because the script may arrive before the response. It should forget them when the body carries the answer. A test should check that the new `__BYSCRIPT__` placeholder is filled. It should also check that the script built by `settle_script` embeds the JSON unchanged after the quoted id.